The connector transport tests sometimes hang and never finish. Each test that runs a local HTTP server (the hostile platform, the stalling platform, and the two proxy tests) starts it on a background thread and then goes straight on. If the test is done and stops the server before that thread has actually begun listening, the server starts listening afterwards and keeps going. Joining the thread then blocks for ever. The test servers need to start in a way that lets a test always shut them down and join cleanly, so the suite finishes every time.

Each of these test servers is set up the same way. Routes are registered, `bind_to_any_port("127.0.0.1")` is called, and a `std::thread` is started that calls `listen_after_bind()`. The constructor or test then returns or continues at once. Nothing makes sure the server is running before someone can stop it. If stop runs first, it probably finds nothing to stop. The thread then reaches `listen_after_bind()` and listens with no one left to end it, so the join in the destructor or at the end of the test hangs. The `StallingPlatform` case, and any test that fails early, makes this window more likely to be hit.

The fix is for whoever starts the server to wait until `server.is_running()` is true before returning. I'll put the thread creation and the wait in one free function that takes the `httplib::Server` by reference and returns the thread, so all four call sites share it. The two member sites assign it to `m_thread` and the two local sites move it into their `thread` variable. Polling every millisecond is crude, but httplib gives no callback for "now listening". I cap the wait at 5000 iterations so a server that never comes up can't hang the start-up itself. In that case the test goes on and probably fails with a connection error, which is easier to read than a hang. The lambda captures the server by reference, so the server has to outlive the thread. That already holds at every call site. I also need `<chrono>` for the sleep.

No new test is needed here. The existing transport tests should just stop hanging, including when run many times in a row.